When a validation run runs out of memory, for example on a very large risks or claims file, the user gets only a bare out-of-memory failure. It does not say what the run was doing or which file it was reading, so there is no hint whether the data file, the index or the report is to blame. The error should name the step, such as "Out of memory while checking the records", and give the file on its location line. Separately, the run must record when the company code has no row in DadosQdp.DBF, so that the front ends can warn about it.

Today `Execute` runs straight through: it closes leftover tables, resets the state, loads the catalogue, opens DadosQdp.DBF, treats each data file, counts claims without a policy and writes the report. Errors from the program's own operations carry their own message and location. A `std::bad_alloc`, though, can come from any allocation in any of those steps and leaves `Execute` as it is, with nothing in it but a generic text. The front ends can probably only show that text, so the user cannot tell which stage or file caused it.

Wrapping each allocation site in its own handler would be spread across many files and easy to miss. Instead I keep a note of where the run is. `EnterStep` records a step phrase and an optional path in two members, `step_` (a `const char*`, so noting a step costs nothing) and `stepPath_`. I move the current body into `ExecuteSteps`. `Execute` then enters "starting the run", calls `ExecuteSteps`, and turns any `bad_alloc` into an `OutOfMemoryError` built from the step. When a path was noted, I set its location with `FileLocation(PathText(stepPath_))`, so the file name is shown the same way other file errors show it. The existing try block inside the file loop rethrows with `throw;`, so a `bad_alloc` from a file's step still reaches this one handler.

The steps I mark are:
- "loading the catalogue", with no file;
- "opening the reference totals", on DadosQdp.DBF;
- "opening the data file", "checking the structure", "checking the records", and then "writing the report", all on the data file's path;
- "building the index \"apolice\"" on the risks path;
- "searching the index \"apolice\"" on the claims path;
- a final "writing the report" with no file after the loop.

The note is not cleared when a helper returns, so the last step entered stays in force until the next one. For that reason I enter "writing the report" right after `CheckRecords`, so later memory failures in that file's bookkeeping are not blamed on the record checks.

Some edge cases. `EnterStep` copies the path string, and that copy could itself fail. It happens before the members change, so the error would then name the previous step, which is acceptable. Building the error also allocates, but by the time the handler runs the stack has unwound and the memory the failed step held is probably freed. Only `std::bad_alloc` is caught. Every other error keeps its own message and location as before, and the header comment for `Execute` needs a sentence describing the new behaviour. I include `<new>` for `bad_alloc`.

The same pass fixes a gap in `LookUpCompany`. When no row in DadosQdp.DBF matches the company, it currently falls off the end silently, and the report compares against totals of 0. I set `results_.companyNotFound = true` there. The results code then counts that as a data problem, and the front ends can show the company-not-found warning.

The test needs to pin down the whole message for a realistic step. A detail sink whose `Row` throws `bad_alloc`, combined with a risks record whose empty APOLICE is listed, makes the failure happen while checking the records. The test then expects the error text "Out of memory while checking the records.\nArquivo: " followed by the risks path. That checks the step name, the file and the error type together. The existing unknown-company test should still pass, and it is a natural place to also check the new flag.